When parsing a JSON model document runs out of memory, the error is an internal-bug allocation failure. The documented contract says any failure while reading should be a Serialization error, so out-of-memory while parsing should be reported that way too, matching the other document readers and writers.

Right now parse_whole has a single try block. A JsonReadError becomes CoreError::serialization with the reader's displayed message. A std::bad_alloc becomes CoreError::allocation_failed("model document"), which the header comments describe as an InternalBug kind. The other readers and writers are moving to shared out-of-memory helpers, so I want this reader to use throw_read_out_of_memory from util/byte_io.h. That puts it in the Serialization category the parse_model_doc_json comment now promises.

I also nest the JsonReadError handler inside an outer try. A sibling catch would not cover a bad_alloc thrown while e.display(text) builds the message, or while the CoreError is constructed. With the nesting, that case still goes out as the Serialization out-of-memory error. I add the byte_io.h include for the helper. A test should force a bad_alloc during parsing and check that the result is a Serialization error, not InternalBug.